Callers of the C reading API can learn what went wrong with an archive but not where. When a damaged header, an unknown run or a cut-short archive is reported, they should also get the record the first problem concerns, so they can locate or report the fault precisely.

Today ArchiveReader tells each problem through outcome_ with tell, stop or note. The record number goes only into the subject text, built by recordSubject or, for a run of several records, directly in nameUnknownRun. The reader keeps nothing of it, so the new C-facing OpenReader, which stores the first problem's text and a problemRecord, has no clean way to get the number. Parsing it back out of the message would be fragile. Instead I give the reader a small private hook, problemAt, that the reader calls just before each problem is told. It records the record only if none has been kept yet. A public accessor exposes that record, with 0 meaning "none, or not about a record". Record numbers seem to start at 1, so 0 is probably a safe sentinel, but I should confirm that.

Every reporting site needs the hook: an unknown run (its first record, unknownFrom_), a damaged size or name, a directory name without its end, a missing end record (record_ + 1), and a cut inside data. reportCut becomes idempotent so a second call does not tell the cut twice. Tests should check a clean archive gives 0. They should check that a damaged archive gives the earliest record even when later problems follow, and that an unknown run reports its starting record.